When an invoice is created from an order, the client's seller is read as whatever the client row stores. If another station or program has left that seller as text like 'abc', as NULL, empty, a fraction, or as a code with no seller row, invoicing either passes it through or checks it loosely. The user then gets no clear refusal naming the client. An invoice and a new order should take their seller by one rule: the default when there is no client, otherwise the client's stored seller, which must name a real seller. If it does not, the write is refused with a sentence naming the client and the value as stored, and nothing is written.

Today `TablaMaestros::VendedorDeCliente` returns the raw `Vendedor` QVariant of a client, or nothing when the client row is missing. The invoicing caller copies that variant into the document's seller. It only adds the seller to the existence check when it is non-null and `toLongLong() > 0`, so a text value, an empty string or a fraction slips past unchecked. Then it is written as-is, or it quietly turns into 0. `NoExistenNombrados` can only say "X no existe." for codes already known to be integers. It cannot phrase "the seller of client LA GRANJA is 'abc', which is not a code."

The underlying problem is that reading the stored value and deciding whether it is a usable code are split across callers, and each does it differently. `ValorGuardado::ClaveCopiada` already gives a `Copiado<qint64>` carrying either a value or a refusal sentence for non-code values. What it lacks is the second half, whether the row exists. So I'll add `ApuntadoCopiado`, which runs `ClaveCopiada` and then `Existe`. On a miss it replaces the value with "que N deQuien no existe." Building on it, `VendedorParaDocumento` reads the client's `Vendedor` and `Nombre` in one query. It returns `defecto` when the client is 0 or absent, and otherwise passes the seller through `ApuntadoCopiado`, naming the client by its trimmed name, or by its code when the name is blank. That gives the order and the invoice one rule, rather than keeping `VendedorDeCliente` and sprinkling validation around its callers. `VendedorDeCliente` then has no reason to exist, so it and its declaration go.

Invoicing wants a single refusal listing every problem, so I need sentences rather than a joined message. `NoExistenNombrados` currently joins its sentences itself and appends the request to verify. I'll split out `FrasesNoExisten`, which returns the list, and have `NoExistenNombrados` hand that list to `ValorGuardado::RechazoCopiados`. Its output should stay the same as long as that joiner does what the old join did, which I need to confirm. `FrasesApuntados` covers records holding several copied pointers, such as a ticket's driver or vehicle. It derives "del pedido 00000012" or "de la recepción 194" from `registro.nombre` by dropping the first word and choosing the article from `registro.femenino`. A name without a space would make `indexOf` return -1, so `mid(0)` keeps the whole name. That is acceptable.

On the caller side, invoicing now validates the order's stored client first with `ApuntadoCopiado`. Only when it yields a code does it ask `VendedorParaDocumento`, so a bad client does not also produce a confusing seller sentence. The order-creation path should probably use the same function, and that still needs a look. Everything runs inside the caller's transaction on the joint connection, so the checks see the same state that is written.

Tests should set the client's seller to 'abc', NULL, '', -3, '1,5' and to a deleted seller code. Each case should expect a refusal naming the client and the stored value, with every touched table unchanged when compared through quote(). The tests should also confirm that a missing client, or client 0, falls back to the session's default seller.